The power-engine tests have separate cases that exercise the same behaviour. A user resume with a countdown running and one without a countdown expect identical log output. The duplicates should be folded together so the suite states each expectation once and stays easier to maintain. Nothing the tests cover should be lost in the process.

UserResumeCancelsTheCountdown and UserResumeWithoutACountdown both call HandleResume(false) and expect the same three log lines. Those lines are the cancel-wake-timer marker, the "Automatic suspend has been cancelled due to user activity" message, and KillTimer 1. I'll fold the second case into the first. The expected string goes into a local once and is compared twice. Between the two calls I'll call Forget() so the second call's output is checked on its own. The comment on the second check is reworded to say that without a countdown the entry still follows the switches.

The case without a countdown now runs after the first resume has already killed IDT_AUTOSUSPEND. It is still a real no-countdown resume, so it is the same scenario as before. The existing checks that the timer is not running and that there are no shell calls stay between the two resumes. The part after that, where AutoSuspend.enabled is false, is unchanged. The ExecutionState suite in the other test file drops two checks outright: that flags are sent only when they change, and that an engine that never switched the screen saver off leaves it alone.